The relative walk builds a fresh "who" string for every individual it visits, such as "His father William Smith". Couple texts are also assembled from temporary pieces that are then copied into the final string. Each of these costs a heap allocation. Even the subject's bare word is copied into a new string before it is handed to the life-events list. A walk over a large tree visits many records, so this adds up. I want the same texts produced with fewer throwaway allocations. The output must stay exactly as it is now.

Right now `RelativePhrase` returns a new `std::string`: the bare name when the word is empty, otherwise possessive, word and name joined with spaces. `AddIndividualEvents` calls it for every non-subject record. For the subject (`RelCode == "s"`) it copies the cached word into a new string. It then passes the result by `const std::string&` into `TLifeEvents::AddRecordEntries`. `CoupleText` is worse. It builds a phrase with `RelativePhrase`, then copies that into a second string through the `joined` lambda. The cost comes from the functions returning new strings where they could append to a target.

I'll turn the helper into `AppendRelativePhrase(text, word, name)`, which appends to a string the caller owns. `AddIndividualEvents` then builds into a `phrase_` buffer that belongs to the walk. The buffer is cleared for each record, so its capacity is reused across the whole walk. Since the function is not `const`, `phrase_` is an ordinary member rather than a `mutable` one. `AddRecordEntries` should take `recId` and `who` as `std::string_view` so no conversion is forced. Existing callers that pass strings keep working.

Reusing the buffer only works if the life-events code copies the who-text into its entries. It must not hold a view into `phrase_`. The comment there about shared texts being "kept once" suggests it copies, but I still need to confirm that before relying on it. I also want to check that nothing reachable from `AddRecordEntries` re-enters `AddIndividualEvents` while the buffer is in use.

`CoupleText` needs no shared buffer. It builds one local string, appending the first partner's phrase, then " & ", then the second partner's name. The ordering must not change:
- If either partner is the subject, that partner's bare word comes first, followed by the other's name.
- Otherwise the husband comes first only when his `CodeLength` is strictly less than the wife's.
- On a tie the wife comes first, exactly as the current `<` comparison gives.

Dropping the explicit `reserve` calls is fine, because appending grows the string anyway.

Tests should pin the exact texts for each case:
- the subject alone;
- a relative with an empty word, which gives the bare name;
- a relative with a word;
- a couple with the husband as subject;
- a couple with the wife as subject;
- a couple where the husband's code is shorter;
- a couple with equal code lengths, where the wife goes first.

A test should also visit two individuals in a row and check that the first one's entries still carry their own text after the buffer is overwritten.